Several test files each write their own try/catch boilerplate, or a private helper, to check that an operation raises a Failure with a given number. This repetition is noisy and inconsistent. The tests should share one way to catch a Failure and check its number.

This test file defines its own failure_of, which runs an operation and returns the Failure it raises, if any. It also defines a local EXPECT_FAILURE macro. That macro uses ASSERT_TRUE when nothing is raised, so it returns from the enclosing function instead of only recording the miss. Other test files repeat the same pattern by hand: inline try/catch blocks that end in ADD_FAILURE, or helpers such as expect_failure_5. I want failure_of declared once in the shared testing header, with its definition beside the other testing helpers, and EXPECT_FAILURE defined there too.

Here I remove the local copies and pull in testing::failure_of with a using-declaration, so the existing calls still compile. One behaviour changes. When no failure is raised, the shared macro records the miss with ADD_FAILURE and names the statement, so a test inside a loop keeps going instead of stopping. The shared header must include functional and the failure header. Existing tests should still pass, with no new test needed, though I should check that nothing in this file depends on the macro's early return.